A command line or node argument that cannot be carried out raises a usage error that stands apart from the project's common error type. The screenshot tool has its own identical copy. I want one usage error, shared by both tools, that callers can catch like every other refusal.

Today this header declares UsageError in trovik::graphio as a plain std::runtime_error. The screenshot tool declares its own copy in trovik::shot. FormatError, GraphFileError, MapDataError and StartupError are all moving onto Error with an ErrorKind, so these two usage errors would be the only refusals left outside it. I am moving the class into its own small header, probably as an Error of the argument kind. This file then includes that header, and the shot tool keeps its name through a using-declaration. Pointing shot at this whole header would drag in OsmRoads, RoadMap and TextToMap just for one exception type.

Once the move is done, <stdexcept> appears to be unused here, but that still needs a check. Catch order also needs a look: a handler for Error placed ahead of one for UsageError would take usage errors and could change exit codes. A test should show that a bad argument is caught as shot::UsageError, as graphio::UsageError and as Error, with the expected kind.